Callers can only get a bare pointer to a UDS module's data manager. Another thread can delete the module while that pointer is still in use, and the caller is left with a dangling pointer. I want a way to work on a module's manager that holds the module alive for the whole operation, and that reports clearly when the module does not exist.

Today GetUDSDataModule takes the registry lock, finds the index in FManagers and returns the raw pointer from the unique_ptr. The lock is released as soon as it returns. Meanwhile DeleteFormDataModule can take the lock and free that manager, so any caller still holding the pointer ends up reading freed memory. IsUDSDataModuleIsExisting followed by a get has the same gap. One fix is to return a shared_ptr, but FManagers holds unique ownership, and changing that would ripple through every user. So instead I run the caller's work inside the lock: take a std::function, look up the index, and call it with a reference only when the entry exists and is non-null. It returns true if the function ran and false otherwise.

The std::mutex is not recursive. If the callback calls GetUDSDataModule, DeleteFormDataModule or similar, it deadlocks, so the header comment has to forbid that. The header also needs <functional>. Tests should cover three things: a missing index returns false and never calls the function; an existing index calls it exactly once, with the right manager; and a delete from another thread waits until the callback has finished.